The per-stock step of the backtest is one long function. It does four things in one body. It pairs a stock's bars with the range's trading days, adds the stock's market returns for each holding period, re-evaluates the screen once for each set of splits known on some day, and turns passing positions into candidates. That makes it hard to read, review and change any one part without tracing the rest. I want those steps pulled apart so each can be understood and touched alone. The backtest's results must stay exactly as they are: the same picks, scores and returns.

Today `examine` reads a stock's price file and walks its bars against `m_result.days` from newest to oldest. It fills `m_onDays` with (position, day) pairs, keeping only bars with a positive close and only the newest line for a repeated date. Next it builds the split-adjusted copy of the bars. It pushes one return per holding period into `m_marketReturns`, using a reciprocal of the starting close. If the stock is in scope, it loops over the sets of known corporate actions. For each set that covers at least one of the range's days, it fills `m_tables` with bars adjusted for the splits known then, evaluates the screen over the covered positions, and builds a `Candidate` for each passing day that clears the turnover and price limits. All of this shares locals: `onDays`, `holds`, `days` and the captures in the `inSet` lambda. That is why nothing can be lifted out without touching everything.

I'll split it along those seams. `pairDays` fills `m_onDays` from the raw bars. `addMarketReturns` takes the adjusted bars. `screenStock` takes the code, both bar vectors and the actions as a `std::span<const CorporateAction>`. `consider` handles one (position, day) pair and returns early where the loop body used to `continue`. `examine` keeps the reading, the stock count, the empty check and the choice of adjusted bars, and calls the rest in order. The pairs already live in the member `m_onDays`, and the tables, pass and score buffers are members too, so the helpers need no new state. `holds` becomes `m_options.holds` in `consider`. Another option is keeping one function with lambdas for the steps. That would keep the shared captures and gain little, so separate private members are better. They can also be read on their own.

One part of the screen loop I'll reorder on purpose. The old code tested whether the set was empty with `std::none_of`. Only after filling the tables did it compute `first` and `last`, seeded from `m_tables.BarCount` and 1. I'll compute `first` and `last` in a single pass before filling, and skip the set when `last` is still 0. That removes the second walk over `m_onDays`. But the seed can no longer come from `BarCount`, because the tables are not yet filled for this set, so I'll seed `first` with `kBarTableSize`. When at least one day is in the set, both bounds come from the real positions. So I expect the same range as before, as long as every position plus one fits under the table size. I should confirm that `fillBarTables` never holds more than `kBarTableSize` bars, otherwise the seeds could differ.

In `addMarketReturns` the `ret` lambda captures `p`, which comes from a structured binding. I'll capture it explicitly as `p = p`, so the lambda holds a plain copy of the position and does not rely on how a given compiler treats capturing a binding. `from` and `inverse` stay captured by reference as before.

The header needs the new declarations. `screenStock`'s signature names `CorporateAction` and `std::span`, so it also needs the corporate-actions header and `<span>`. `m_st.actions.of(code)` presumably already yields something that converts to that span, since the old code called `first(known)` and indexed it. I should still check that it binds without a copy. No caller outside the class changes.

A test should run a backtest over a stock with several splits inside the range and compare the picks, scores, `next` returns and per-hold returns, and the market-return lists, against results from before the split-up. Add cases for a duplicated date in the file, a bar with a zero close, a split set that covers none of the range's days, and a stock out of scope. That last one must still add market returns but no candidates.